Batch nearest-neighbour and radius queries on vector indexes are slow when distances concentrate, as with high-dimensional data. In those cases the tree ends up measuring most rows for every query, and pays tree overhead on top of that. I want those batches to run as fast as a plain scan over the rows would. The answers must stay identical to the tree's, and the choice of path must be the same on every machine.

Today the batch nearest and within bindings always hand the whole batch to nearest_batch or within_batch. Those walk the tree for every query under run_batch. When distances concentrate, pruning barely happens, so each query touches nearly every row through a slow path. The fix is to probe first. A few leading queries (vexel::scan_probe_queries) run through the tree with counted searches, and vexel::prefers_scan decides from the measured count, row count and dimension whether a streaming VectorScan pays off. Because the decision depends only on data and queries, it is deterministic everywhere. The probe's answers are kept, so the trial costs nothing. The binding calls scanned_nearest or scanned_within and falls back to the tree when they return None. To make that work, the lambda has to return py::object, which means wrapping the tuple and the list.

Edge cases: only euclidean and angular metrics are eligible, and empty rows or batches no larger than the probe size stay on the tree path. k is clamped to rows.size(). Scan calls pack rows once each, so blocks should be large. run_batch therefore needs a chunk parameter, and Ctrl-C and progress can only act between blocks. For the radius path, within_batch's list construction moves into answers_list so both paths can share it. Tests should check that scan and tree results match bit for bit, including ids and ordering, on concentrated data.